Keeping the quick prompt's chat while its reply is still coming in works badly. The window only switches to the kept chat once the reply has finished, so the user does not see it arrive. Any error that ends the reply is tied to a copy that may never be shown. The keep also takes over the window even if the user has picked another chat in the meantime. Separately, when a chat is deleted in another window, this window wipes the remembered "last selected chat", even when that now names another window's newer pick. All of these should behave sensibly.

Today `createNewChat` takes the live chat and an optional error message. `keepChat` awaits `m_modelContext->keep(*chat)`, which stores a copy, and then always calls `setSelectedChat` on the new identifier. The error is parked in `m_keptChatError` under that identifier. `takeKeptChatError` releases it only when `m_chatIdentifier` matches. For a quick-prompt chat that is still responding, the window gets a copy taken at the moment of the keep. The error arrives bundled with the chat in the same notification, so it only works if the keep waits for the reply to end. The user sees nothing until then. Also, unconditionally selecting the result means a chat the user clicks while the store is working is overridden a moment later.

My plan is to keep a responding chat in place. The store already gets `keepInPlace(shared_ptr<Chat>)`, which makes the live chat itself the stored one and adopts it into the live-chat registry. So `keepChat` picks `keepInPlace` when `chat->isResponding()`, and the plain copy otherwise. The error can no longer travel with the chat. It comes later on its own notification, so I split it into `reportKeptChatError(chat, message)`. I key the held error by a `weak_ptr<Chat>` instead of an identifier, because the identifier does not exist yet while the keep runs. I record the chat being kept in `m_keeping`. A report is held only if this window shows that chat or is keeping it. `takeKeptChatError` then compares the held chat against `m_chat`.

To respect a later choice, I capture `m_loadGeneration` before awaiting. Every selection bumps it, so if it differs afterwards the user chose something else. I then leave the kept chat in the list instead of selecting it. If the keep failed, or was superseded, any error held for that chat is dropped so it cannot surface on some unrelated later show. `m_keeping` is reset only if it still points to this chat, since a second keep may have started meanwhile.

For deletion, `onStoreChange` and the failed-load path in `loadSelectedChat` both call `setSelectedChat(std::nullopt)`. That runs `selectChat`, which ends in `rememberSelection`, presumably writing "nothing" over the stored key. That is wrong when another window has picked a chat since. I add `letGoOfGoneChat(identifier)`. It clears the selection and runs `selectChat` with a new `remember` flag set to false, so cancellation and `deleteIfEmpty` still happen. It then rereads `lastSelectedChatKey` and clears it only if it equals the gone identifier, keeping `m_lastSelectedChatID` in step. The stale-remembered-id case at startup goes the same way and correctly forgets itself. `remember` defaults to true, so other callers are unchanged.

Other places need to change too. The header gets new declarations and comments. `ContentView` stops unpacking an error from the keep notification and handles a separate `keptChatFailedNotification`. Its show-the-error step becomes a helper called both when the centre updates and when the report arrives, so an error for a chat already on screen appears immediately. Whoever posts these notifications needs a look to be sure the error is sent separately and only once.

Tests should pin down three things. First, a deleted chat forgets the remembered id only when it names itself, and leaves another window's pick alone. Second, a keep finishing after the user selected another chat does not steal the selection. Third, an error reported while keeping or showing is taken exactly once, and one for a chat this window neither shows nor keeps is ignored.